When the debug file is rewritten with the same size and its modification time is set back, or lands on the same timestamp, lookups go on using the stale index and give wrong answers. The tool should notice any such rewrite and treat the file as changed.

Right now `identity_of` builds a `FileIdentity` from a `stat` result using device, inode, size and modification time (seconds and nanoseconds). That misses a rewrite in place that keeps the size, when the mtime is put back with utimensat or when the filesystem's timestamps are too coarse. The status-change time is set by the kernel on every write and metadata change, and a user cannot set it back. So I will add `st_ctim` seconds and nanoseconds to the identity. Hashing the contents would also catch this, but it costs a full read on every check, and the whole point of the identity is to be cheap. A chmod or a new hard link also bumps ctime and will force a needless re-read. I accept that, because it is rare and errs on the safe side.

`FileIdentity` needs two more signed 64-bit fields, and wherever identities are compared must include them. I will check the equality operator and any serialized copy. I also drop the explicit casts on the time fields. That relies on the struct's fields being `std::int64_t` so that `time_t` and `long` convert without narrowing. I will confirm that the struct really declares them that way before I rely on it. A test should rewrite the file with different bytes of the same length, restore its old mtime, and then expect the next lookup to see the file as changed.